When the game resumes from a pause, the remote debugger's pause state is never cleared. This matters only when no debugger server has been started and no debugger is connected. In that case a stale debugger pause can outlive the resume. It should be cleared on resume in exactly that case and left alone otherwise.

Right now the resume branch of Platform_SetPaused only resets s_paused and s_pauseRequested. It does nothing to the debugger's own pause flag, so that flag can stay set after an ordinary resume with no debugger around. The platform layer should not depend on the debugger directly. So I plan a small struct of function pointers in the header, with one global instance that the debugger fills in: one pointer asks whether the server has started, one asks whether a debugger is connected, and one clears the pause. A null entry means no debugger. That makes a missing started or connected hook count as false, and a missing clear hook a no-op. Only a resume should consult the hooks; a pause never touches them.

The debugger side still needs a look so it actually installs these hooks. The test should cover all four started/connected combinations. It should check that the clear hook fires exactly once only when both are false, and that a later pause leaves the count unchanged. Afterwards it resets the global hooks and the pause state so other tests are unaffected.